When phone passwords are saved and no keyring entry has gone stale, the save still waits on the password vault's removal step before it reports that it is done. A save that only writes the phones file should finish at once, with success, and not depend on the keyring at all. Saves that do leave stale keyring entries should behave as they do today.

At the end of `PhonePasswords::Private::writeFile`, the code gathers every number whose keyring entry the file no longer points at into `stale`, then always calls `vault.remove(stale)`. Completion is reported only from the `removed` handler, which calls `d->finish(true, QString())`. So even when `stale` is empty, the result of a plain file save is routed through `PasswordVault`. How `runJobs` handles an empty key list, and whether it answers synchronously or later, still needs a look. Either way, a save of the file alone should not have to wait on the keyring. That matters more now that other code probably starts work or checks only after the passwords are settled.

I will branch on `stale.isEmpty()`: when it is empty, I call `finish(true, QString())` directly; otherwise I call `vault.remove(stale)` and leave the `removed` handler as the completion path. I prefer this to special-casing empty lists inside the vault, because `finish` already lives here and the vault keeps one meaning for `removed`. I am also reflowing two long lines in this file (the `removed` connection and the condition in `needsMove`) with no change in behaviour. A test should cover two cases. A save with no stale numbers reports success without the vault being asked to remove anything. A save that drops a keyring-held number still reports completion only after removal answers.